When the track plan runs on past the line's length, for example because a gradient row lies beyond the end, the drawn plan line in the SVG can stop short. After one early curve and a long straight, the line is drawn only as far as the bend instead of running to the line's end. A station placed beyond the drawn line can also fall outside the picture's frame. The line should span the whole width and end at the line's end, with stations inside the frame.

In draw_plan, the polyline lambda builds its points only from `kept`, the metres that thinned_plan keeps within a fifth of a pixel over the whole plan up to `last`. It drops any kept metre outside [from, to]. When the plan runs past line_end, thinning can keep nothing between the bend and `last`: a straight run needs no interior points. So every kept metre past the bend lies beyond line_end and is dropped, and the polyline from 0 to line_end ends at the bend.

I do not want to thin again for each range. It is cheaper and clearer to always emit both ends as they are: `from` first, then the kept metres strictly between, then `to` if it is greater than `from`. Each point is checked with finite_point and for finite pixel coordinates, so a bad end is skipped rather than printed as NaN. Other ranges drawn through the same lambda gain exact ends as well. The bounding box also needs care. A station whose position lies past the line's end should still sit inside the frame. So I add a second pass over p.stations, from index 1 up to 80. It only runs when `any` is already set, and it takes only entries whose station_role is "station". Each position is clamped into [0, last], and the finite checks are repeated.

A test should build a line of 12000 m with one curve at 2000 and a gradient row at 12500, then draw it. It should check that the plan-line points span nearly the full 1360 px width and that the last point is the rightmost one.